Today the logout item in the main menu only cuts the session. After that the window stays as it was: the header still shows the user's name, contacts keep their last presence, and there is no way to sign in again short of restarting the client. Logging out should take the window plainly offline and tell the user so. Choosing the menu item again should bring up the login screen and return to a normal signed-in window.

Right now the kLogout case in main_menu clears auto_relogin_ and relogging_, kills kReloginTimer, and calls fx_loginout. It then sets logged_in_ false and tells the chat window. Nothing else changes: the header, the tree and the menu stay the same, and the same item cannot undo it. So I'm splitting the case in two. sign_out does the teardown as before, then hands off to go_offline, which relabels the header as offline and rebuilds the tree with everyone offline. It then shows a "您已经离线！" box. sign_in_again reuses the login step that start() uses, now factored out as sign_in(). It returns early if the user cancels. Otherwise it restores auto_relogin_ and logged_in_, starts a fresh chat log, rebuilds the header, registers the engine callback again, tells chat, rebuilds the tree and repaints.

I don't want a separate "sign in" menu item, so signed_out() (not logged in and no auto-relogin) tells the two cases apart. The same test goes to build_menu so it can label the item to match. A network drop leaves auto_relogin_ set, so it must not count as signed out. The re-registration in register_callback probably needs a check so it doesn't add a duplicate handler. A test should check three things: after logout the header and the tree contacts read offline; a cancelled login leaves the window offline; a successful one brings back live presence and chat can send again.